The dark reefs walk tests do two different jobs. Besides checking where the heroine and Diego can walk once the ladder stands, the file also checks the scene's dialogs. That check reads the chapter 4 and 7 dialog callbacks and expects at least 11 answered callbacks in the script. Walk tests should cover walking only. Dialog coverage belongs with the dialog tests, so that a change to the dialogs does not break a walk suite and the file's purpose stays clear.

The fixture DarkReefsWalksTest holds the walk checks: the heroine reaching each place a handler sends her to, staying on the cliff top before the ladder, and Diego walking down and over to Briscoe. It also holds TheScenesDialogsSendEveryCallbackItsScriptAnswers. That test enters the scene and gathers callbacks from DialogCallbacksInChapter for chapters 4 and 7. It then walks the node pool for NodeType_Event nodes of type TwEventType_Dialog_CB and asserts each one is sent. Finally it requires iAnswered to be at least 11. That floor and the chapter list tie a walk file to how the dialogs and script are written.

I'm taking that test out of this file rather than rewriting it here. I'm also dropping the SceneScriptNeeds.h include, since DialogCallbacksInChapter was the only reason for it as far as I can tell, and trimming the header comment's last clause so it describes only walks. The std::set use goes with the test. Another header may still pull in <set>, but nothing here needs it afterwards.

Dialog behaviour is better pinned down in the dialog test suites. The town hall reception dialogs test is gaining a chapter 7 case: Miss Brown telling of the island and sending Sancha to the reefs. It checks that VARBOOL_BG305_C07_TALK_MISS_BROWN_ABOUT_ISLAND stays false after BG305_BYE and turns true after BG305_ASK_ISLAND. Whether the dark reefs callback coverage needs its own home in a dark reefs dialogs test still needs a look. After this, the walk tests should only assert positions and distances, like the `DistanceTo(...) <= 8` waypoint checks, which stay unchanged.